When a filter drops points while they are being read and written, the LAS writer prints "WARNING: written N points but expected M points" on close. The header only estimated the count from the input. Nothing went wrong, so the warning is a false alarm and should go away. The counts should still be corrected to the points actually written.

Today LASwriterLAS::close compares p_count with npoints. If they differ, and npoints is nonzero or update_npoints is false, it prints the short-write warning. Only count_unknown suppresses that warning, and count_unknown also turns off update_npoints, so the counts would not be patched. That flag fits a pipe, where nothing can be patched. It does not fit a filtered run, where the header announces the input's count but the real count is only known at the end, and where we do want the counts patched. I add a second flag, count_estimated, with a setter next to set_count_unknown. I initialise it to FALSE in the constructor and check it only in the warning condition, so update_npoints and the patching path stay as they are.

A test should check a filtered write that drops points. It should produce no warning and should leave a header count equal to the points written. A genuine short write without the flag must still warn. The callers that filter while writing still need a look so they can set the flag.